The command-line tool can show, compare and render a temperament, but it cannot produce a guide for tuning it by ear on a real organ, harpsichord or clavichord. Users want `cordavo-cli guide` to write the same tuning guide the GUI's Tuning Guide window gives, as a PDF sheet, plain text or TSV rows. Then the guide can be produced in scripts and batch work without opening the program.

Today the CLI's command table has commands like intervals, diff and render. Each entry gives its name, help text, allowed value options, flag options and a run function. The shared helpers `usageError`, `refused` and `readSource` sit in this file's anonymous namespace. The guide command is large, with its own option parsing for bearing, foot, metronome and temperatures, and it writes PDF, text or TSV. I want it in its own file, `GuideCommand`, not piled into this one. That file needs the same error reporting and the same handling of --cents/--library/--temperament with --old-a/--new-a. So I expose thin public wrappers, `cliUsageError`, `cliRefused` and `readCliSource`. They just forward to the private helpers, which keeps error text and source reading the same as every other command, with no second copy of that code.

Registering the command means adding it to the top-level help listing and to `kCommands`. Its value options are the source options plus bearing, foot, metronome, temperature-reference, temperature-now and out. Its only flag is tsv. The help text itself is `kGuideHelp` from the new file. Tests should check that `guide` is listed, that an unknown option gets the usual usage error, that a bad library name is refused as it is for render, and that the --tsv header and fork row come out as documented.